A published data file's day plot always shows the last day of the file, so a visitor cannot look at any earlier day or pick a channel. The plot address should accept a chosen day and channel. A day the file does not hold, or an impossible channel, should get a plain-text refusal, and malformed parameters should get a bad-request answer.

Today `Route` passes only the profile, file name and product kind to `ProductOf` for `RouteKind::Plot`. The request's query string is dropped, so the product input carries no day or channel, and the plot is always the last day. I'll pass `request.Query` through to `ProductOf` for plots only. There I parse it into a day number and a channel before anything else, and return 400 with a short text when it does not parse. Zero in either value keeps today's default. The parsed pair travels in the product input, so the cache probably has to key on it. That needs a look. A day outside the file's range is only known once the file is read, so the maker should refuse it with 422 and a message naming the local days the file holds. A channel above the file's count should get 422 too.

The parser is strict, and a separate route-level test of the parser pins this down: exact YYYY-MM-DD with real dates, channel 1 to 32 with no leading zero, and no unknown keys. In the web test, day=2024-06-01&channel=3 gives a 200 SVG that differs from the default and carries the day label "1-JUN-2024, 45443". day=2024-07-01 gives 422 with "holds the local days". channel=9 gives 422, and day=tomorrow gives 400.